HTML 4 and HTML 5 report exports come out without any pictures, including the logo in the report header. This happens with default settings and with any settings file the program writes. Exports should carry the report's pictures, as the printed report does.

In exportOptionsFromSettings, the HTML4Div/HTML5Div case fills o.pictures from FReportHTML5AllPictures or FReportHTML4AllPictures. That "all pictures" setting has no control in the export dialog, and every settings file the program writes has it off. Read as a plain "include pictures" switch, it therefore strips every picture, header logo included, from every HTML 4/5 export. The embedded-CSS, embedded-pictures and suppress-header settings next to it are real user choices and keep coming from settings as they do now.

I could wire "all pictures" into the dialog or change its default. But its meaning is unclear, and that would not fix settings files that already exist. So I set o.pictures to true and explain why in a comment. For tests, I build options from a first-start TApplicationSettingsObject backed by a MemorySecretStore. For both Div formats, a test should check that the header picture appears in the output and that the file passes xmllint --html.